The Kotlin we emit loses Swift's copy-on-assign behaviour in a few places. A struct with a stored `var`, held as `Any`, as a protocol value or as an optional of these, is shared instead of copied. A `let` that takes the result of one of the module's own functions (say `snapshot(x)`), or an element found in a collection (`items.first(where:)`), also shares a value that still lives elsewhere. Later mutation through one name then shows through the other, which Swift code never expects. Protocols that only classes can adopt should keep sharing, as they do today.

Today `isCopiedValueType` decides whether Kotlin must call `valueCopy` where Swift would copy. It answers yes for arrays, dictionaries, sets, changeable structs of the module, geometry values and generic parameters. A generic parameter is the only case that admits the real type is unknown until run time. A value typed `Any` or typed as a module protocol falls through to `typePath`. A protocol is not a changeable struct, so the answer is no, and the value is shared. Since `valueCopy` already inspects what it holds at run time, there is no reason to treat `Any` or a struct-adoptable protocol differently from a type parameter.

I'll pull that "decided at run" judgement into its own predicate, `isDecidedAtRun`. It unwraps optionals and is true for type parameters, `Any`, and protocols a struct may conform to. `isCopiedValueType` uses it in place of the bare `typeParams` check. Which protocols qualify is a property of the whole module, so it belongs in the cached `StructFacts` as `valueProtocols`. A protocol is bound to classes if it inherits `AnyObject`, `class`, `ObservableObject` or `NSObjectProtocol`, or inherits a module class, or inherits a protocol already so bound. Inheritance chains can appear in any order, so I iterate until nothing grows. Every protocol not found bound is a value protocol. That includes one missing from `symbols.types`, which is the conservative side. Copying too much only costs a call, while copying too little changes behaviour.

The second gap is in `readsChangeablePlace`, which tells a `let` whether what it is given might still live somewhere mutable. Right now any call link ends the walk with "a call hands out a value of its own". That is false for functions of the module, which can return their argument or a stored property. So `callsModuleFunction` treats a free function in `functionDecls` or a method name in scope as changeable. It checks only names that aren't local, so a closure variable does not count. A member call on a module type whose member table has that method counts too. Library calls usually do return fresh values. The exception is one that hands back an element of the collection it is called on. `elementCollection` catches that by comparing the call's result, with its optional unwrapped, against the element type of an array or a `Set` receiver. It then continues the walk from that collection. Dictionaries aren't covered by this. That's a possible follow-up, not something to assume handled.

Also in that walk, a base whose type is decided at run may be a class instance. Its contents can then change under another name, so the walk must answer true there rather than step into it.

Separately, protocol interfaces currently emit `val` for every property requirement, even one with a setter. Once protocol-typed struct values are copied and assigned through, a settable requirement has to be `var`. That emission and the existing `ProtocolsBecomeInterfaces` expectation both change with this. The file's header comment should describe the new rules as well.

Tests should pin down several cases. A changeable struct assigned into an `Any`, an `Any?` and a value-protocol variable gets `valueCopy`. A protocol inheriting `AnyObject`, directly or through another protocol, does not. `let y = snapshot(x)` and `let f = items.first(where: …)` copy. A library call producing a new value, or one whose result type differs from the element type, does not.